In the composite scene, the caption above the menu-bar popover frame is a hardcoded Chinese literal. Other desktop views are moving their user-facing wording into a shared text table. This caption should come from that same shared source, so its wording stays consistent with the rest of the desktop texts and is maintained in one place.

Right now makeCompositeScene builds the right-hand column and labels the popover frame with a QStringLiteral holding the caption text directly. Elsewhere in this round, the pairing view, the settings popover and the menu-bar popover view start including TidewatchCore/DesktopTexts.h and reading strings such as keyCardTitle and trayIconSwitch from it. This scene's caption should follow suit, so I include that header and read DesktopTexts::popoverPictureCaption instead.

That entry exposes a `shown` member with data() and size(), which I take to be a std::string_view or something like it. I convert it with QString::fromUtf8 and pass the explicit length as a qsizetype, so I don't depend on null termination. Other views use a ViewText::qs helper for this. I'm not sure this file has that helper available, so I convert inline. The table entry needs a check that it holds the same wording as the old literal. A test could then confirm the caption label's text equals the table value decoded as UTF-8.